Setting a non-standard baud rate calls ioctl directly. A test cannot intercept it, so it cannot make those calls fail or get interrupted. The EINTR retry loop is also written out by hand twice here. Every serial-port system call should go through the test seam and use one shared retry.

SetCustomSpeed declares `ioctl` itself as extern "C", because the file cannot include the usual headers. It then reads the settings with TCGETS2 and writes them back with TCSETS2. Each of those calls sits in its own do/while loop that retries while the result is nonzero and errno is EINTR. So the call skips PosixCalls, and a test has no way to inject a failure or an interruption into it. The port and the temp-file code probably each keep a private RetryOnEintr template that does the same job. I am moving that helper into "common/eintr.h" so all of them can share it.

I cannot include the seam header here, because it pulls in <termios.h>, and that clashes with the termios2 kernel header this file needs. So I declare PortIoctl locally. It is a plain function in serial_port_posix.cpp that forwards to PosixCalls().Ioctl. The shared RetryOnEintr retries only when the result is -1, not on any nonzero result. For ioctl that is the same thing, since a failed ioctl returns -1. The termios2 update stays as it is: clear CBAUD in both speed fields, set BOTHER, write both speeds. A test should make each of the two ioctls fail once with EINTR and check that the custom speed is still applied.